The "Record not Saved!" save-and-tell behaviour is written out separately in several screens: the stamp form, the reference-entry form, the notes screen and the reference-list delete. A refused save or delete should behave the same everywhere and be defined in one place, so screens cannot drift apart.

Right now EditViewController calls saveOrTell(), which it gets from StampFormViewController. That helper grabs the view context, saves, rolls back if the save is refused, and raises a "Record not Saved!" alert. ReferenceEntryFormViewController has an identical copy, along with its own showRecordNotSaved. NotesViewController and ReferenceListTableViewController skip both helpers: they call appDelegate.saveContext directly and build the same alert by hand. That is four places producing the same message. I want one free helper that takes the Environment, because the form base classes have no common ancestor, and the notes and list screens don't share those bases at all.

So I'm adding a small Saving unit. It offers saveOrTell, tellRecordNotSaved and deleteOrTell, and each takes m_environment. In this file the only change is the include and replacing both saveOrTell() calls: the one in SaveButtonClicked and the one in the front-image removal alert action. Two behaviours must survive. The rollback on failure has to stay, and RemoveFrontImage must clear the shown picture only after a successful save. A test should force a save failure and check both the alert text and that the record is back to its previous state.